On machines with AVX2, converting decoded planes to RGB still computes the per-pixel chroma contributions in a plain scalar loop inside planes_to_rgb, once for every pair of rows. Only the row write-out is vectorised. I want this chroma step to run in vector form too, on the same machines and widths where the AVX2 row path is used, so conversion gets faster. The RGB output must stay bit-for-bit the same as today.

Today planes_to_rgb picks rgb_row_avx2 when cpu_has_avx2() is true and W % 16 == 0. On every even row it walks the CW chroma samples one at a time. For each it forms u = c1[x]-128 and v = c2[x]-128, then stores three int16 terms in ChromaTerms: (133169*u)>>16, (-25821*u - 38076*v)>>16 and (74711*v)>>16. I will move that loop into a scalar chroma_terms function with the same arithmetic. Next to it I will add chroma_terms_avx2, and planes_to_rgb will take both the terms function and the row function from a single twin flag.

Results stay exact in 32-bit lanes. Each byte is widened to int32 with the 128 bias taken off, multiplied with mullo_epi32 (no product of a coefficient and a value in [-128,127] overflows int32), and shifted with srai, which matches the arithmetic right shift the scalar code gets. The results lie well inside int16, so the saturating packs_epi32 never clamps. That pack works within each 128-bit lane, so a permute4x64 with 0xD8 is needed to put the 16 outputs back in order before the store. The loop handles 16 chroma samples per step as two widened groups of 8.

One edge case needs a careful look. The vector loop steps by 16 and reads and writes whole groups. I still need to confirm how CW relates to W, whether W % 16 == 0 makes CW a multiple of 16, and whether chroma rows and the 160-entry ChromaTerms arrays have room for a final partial group. A test should compare chroma_terms_avx2 with chroma_terms over every (u, v) byte pair and over several widths. It should also check that planes_to_rgb gives identical RGB whether the AVX2 path or the scalar path runs.